The save and load messages are still fixed Russian text even though the game can now switch to English. Players who choose English still see "Сохранено", "Загружено" and the failure notices, such as no game started yet, no saving during a video, missing file or cannot write, in Russian. The menu and settings dialog are being moved to the selected language too. Every message the save/load code shows, or hands back as an error reason, should follow the chosen language, including when it is changed while the game runs. The Russian wording should stay as it is today.

Today this file builds all of its user-facing text from Russian literals. Two file-scope constants, kNotSaved and kNotLoaded, are prefixes for failure notices. BuildSaveNow and LoadGameFile return inline reasons for a video playing (playMode == 2), and BuildSaveNow also for no scene being current. CannotWrite glues "не удалось записать " onto the path and the errno text. LoadGameFile builds "нет файла " plus the path. QuickSave and LoadWithNotice show "Сохранено" and "Загружено" for kKeyNoticeSeconds. None of this can follow a language choice because the text is fixed at compile time.

The reasons also travel beyond this file. BuildSaveNow and LoadGameFile pass their strings out through Failed(error, ...), and the menu's LoadFromPanel and SaveFromPanel show a non-empty error as it is. So a Russian reason produced here would appear in an otherwise English menu. The menu's own fallbacks for an empty error are being moved to the shared text table in the same effort, so this file must follow for the two paths to agree.

I'll replace every literal with a lookup into the engine's shared caption table. I'll make that lookup at the moment a message is built, not cache it in a file-level constant. Turning kNotSaved into a std::string initialised from the table would fix the language at static-initialisation time. Since the options panel is getting a language line, the language can change mid-session, and a cached prefix would go stale. So both constants go away. SaveGame, ReportFailedSaves, LoadGameFile, LoadWithNotice and QuickSave each fetch the NotSaved or NotLoaded caption every time they build a failure notice. The cost is a lookup per notice, which only happens on save or load, so it doesn't matter.

Concatenation needs care. CannotWrite, the missing-file reason and both prefixes are joined directly to a path or a reason. Today the Russian literals carry their own trailing ": " or space. The separators must therefore live inside the table entries for both languages, or the English text will run words together. CannotWrite still appends ": " itself between path and why, so that part stays in code. ShortReason then works on the built reason together with the save's name. I still need to check that it only touches the path part and does not depend on the Russian wording.

Some things stay the same. The path constants, the limits, the structure of BuildSaveNow and LoadGameFile, and the order of checks remain as they are. CheckSave's own reason is still prefixed with the path. Whether CheckSave's messages are localised is a separate question, probably worth a follow-up look. The other changes under way cover the settings dialog captions, the menu title, reloading the menu pictures, and a demo that draws English versions of the menu images.

A test should pin a few things. With Russian selected, each notice and each error string should match today's text byte for byte. That includes the prefix-plus-reason forms and CannotWrite's "path: why" shape. With English selected, the same triggers should give the English captions: a quick save during video, a load of a missing file, and a failed write reported through ReportFailedSaves. A third case should switch language between two failures and check that the second notice uses the new language, which guards against anyone reintroducing a cached prefix.